Dates stripped of markup come out wrong when tags sit back to back. The rule is meant to be applied in two steps: first turn every "><" into two spaces, then turn each remaining tag into one space, leaving an unclosed "<" alone. Today both steps are mixed in a single scan, so input like "<b><i>x" gives different spacing than the rule says. Dates should follow the two-step rule exactly.

Right now DateWithoutTags makes one pass over the date. At each position it checks for "><" first, then for a "<" with a later ">", and otherwise copies the character. Because a tag is consumed as soon as its "<" is seen, the ">" that closes one tag and the "<" that opens the next are never read together as "><". For "<b><i>x" the scan produces two spaces and then "x", one per tag. Under the two-step rule, "><" is replaced first, which gives "<b  i>x". The "<" at the start then pairs with the final ">", so the result is one space and then "x". Any dependence on the result, such as spacing or widths, changes accordingly.

I will split the work into two real passes instead of adjusting the single loop's priorities. The first pass builds a string with every "><" replaced, using Find in a loop. The second scans that string for a "<" and the next ">" after it, emits one space per tag, and appends the rest unchanged when no closing ">" exists. A stray ">" with no "<" before it stays as is. I will update the comment to state the order. Tests should pin down "<b><i>x", a plain "a><b" becoming "a  b", an unclosed "x<y" left untouched, and input with no tags passing through unchanged.